When a DNS plan asks for exclusive mode and the system's resolvconf is Debian's own rather than openresolv, the exclusive option gets passed anyway. Debian's resolvconf refuses it, so applying DNS fails. Exclusive mode should be requested only from the resolvconf that understands it.

Today `DnsEffects::apply` hands `plan.exclusive` straight to `ResolvconfRun::add`. `ResolverFacts::read` only reports whether some resolvconf we own is present at `resolvconf` or `resolvconfSbin`, not which one it is. Debian's resolvconf rejects -x, so an exclusive plan on such a system fails outright. I am adding a query to `ResolverFacts` that finds the first owned resolvconf path, reads up to 16384 bytes of it, and looks for `OPENRESOLV_VERSION`. openresolv's script sets that name near its top, so a bounded read is enough and nothing gets executed. Running the binary with a version flag would be slower and less predictable. If the open fails, or nothing owned exists, the answer is false, and that safely drops the option.

The call site then ANDs `plan.exclusive` with this check. The test should switch the bin/resolvconf copy from resolvectl to a small script that sets `OPENRESOLV_VERSION`, and expect false before and true after.